The "float" attribute's four-fraction form ("0.5,0,1,0.25") is read with the C runtime's number parser. That parser follows the process locale, so under a locale that uses a comma as the decimal mark, layouts come out wrong. The fractions should read the same in every locale, while keeping today's handling of blanks, signs, separators and unreadable fields.

Today CControlUI::SetAttribute copies the value into a std::wstring and calls std::wcstod four times. After each call it steps one character past where the number ended, unless it has reached the end. wcstod takes its decimal point from the current C locale, which is the cause of the bug. I'll move the parsing into the value parsers as ParseFractions, next to ParseRect and ParseSize, and use std::from_chars, which never looks at the locale. A locale-pinned wcstod_l would be less portable. The attribute code then only builds the TPercentInfo from the four values.

from_chars works on char and rejects a leading '+', so I'll copy the run of ASCII number characters, skip a '+' myself, and advance pos by how far the parse got. If a field fails to parse, it becomes 0 and the reading position advances only as far as the parse got. I expect the existing one-character SkipSeparator to reproduce the old stepping, so "1,x,3,4" still gives 1,0,0,3. The tests should pin down that case, plain input, blanks with '+' and an exponent, and empty text.